Moving from one amount field to the next with Tab or Enter is slow, most of all under Wine. Each move destroys the amount editor and builds a new one, and the focus passes through the sheet on the way. When someone fills a form amount by amount, every keystroke that moves on has to wait for this. Moving between amounts on the same page should be quick. It should behave exactly as it does now: the value is stored, a refused value keeps its editor focused, and the fields whose text changed are repainted. A value that is refused and then kept moves on to the next amount.

Today BeginFieldEdit calls EndFieldEdit(true) whenever an editor is open. EndFieldEdit writes the value back, and if that is refused it puts the focus back on the editor and returns. Otherwise it checks PreviewIdle and then, under EditorGuard, frees the editor, gives the focus to PrintPreview and repaints the fields whose text changed since the PageTexts snapshot. BeginFieldEdit then builds a fresh editor over the new field. For two amount fields on the same page this means one window is destroyed and another created, and the focus passes through the sheet in between. Under Wine each of those steps costs several server round trips, which makes Tab between amounts noticeably slow.

My plan is to keep the TEFloatEdit and move it. A new Reopen method on it will place it over the new rect, reset the sign, colour and null state, load the text and precision, and clear the undo and modified flags, so it matches a new editor. On the main-form side I'll pull the write-back-or-refocus step into Store and the teardown into CloseEditor. EndFieldEdit then becomes Store followed by CloseEditor, with the same behaviour as now. MoveAmountEditor uses the same two pieces. Another option would be to give EndFieldEdit a "keep the window" flag, but its focus and teardown logic would then branch in awkward ways. A separate path that returns false when it does not apply is clearer.

MoveAmountEditor has to be exact about when it takes over. It only does so when the open editor is a TEFloatEdit, the target field's EditType is ie_currency and EditorGuard is below 1. If Store refuses the value, or PreviewIdle says the sheet is busy, the editor stays where it is. I return true in that case so that BeginFieldEdit does not go on to call EndFieldEdit a second time. Storing can change the editor itself, so if OpenEditor.Editor is no longer the editor I started with, I return false and let the normal path run. Storing can also turn the page or change the shown form. In that case I close the editor as EndFieldEdit would and return false, and BeginFieldEdit then opens whatever is right for the new state. Only in the plain case do I reopen the editor under the guard. There I set opening and OpenEditor.Field, repaint the fields that changed, and re-focus if the editor lost the focus. Exceptions from the repaint or the focus are swallowed, as the existing close path already does.

BeginFieldEdit checks its own conditions first: the field must be enabled and on the current page. Only after that does it try MoveAmountEditor, so a field that isn't allowed never moves the editor.

Separately, ControlWndProc and FindControl look up each window's control through GetPropW, which is also a server call under Wine. A process-local map kept alongside the window property cuts that cost for every message. The map is set in AttachHandle and erased in DetachHandle. It is leaked on purpose, because windows may still be destroyed while statics are being torn down.

Tests should check that a refused amount that is tabbed on its own page keeps the editor over the same field when corrected (IDYES). When kept (IDNO) the editor should move to the next field, empty and focused, with the raw text stored. A further test should compare a moved editor's full state with that of a freshly built editor on an amount field of a different height: text, null flag, decimals, sign, modified, undo, selection, bounds, font and focus.